When a job running supervised work is suspended with Ctrl-Z and later resumed, the supervisor counts the stopped time against the time bound. A job stopped for longer than the bound gets killed as timed out as soon as it is continued, and its work is lost. Only time the work could actually run should count, so that a suspended and resumed job finishes normally and returns its result.

Today waitForChild fixes a deadline from the steady clock when it starts. It then polls with waitpid using WNOHANG, and kills the child once the clock passes that deadline. Ctrl-Z stops the whole process group, the parent and the child together. The steady clock keeps running while they are stopped, so after a resume the deadline has already passed. I will replace the deadline with a running total of counted time. Each check adds the time since the last check, except when the child is known to be stopped, or when this process has just received SIGCONT. To know whether the child is stopped, I add WUNTRACED and WCONTINUED to waitpid. This also means waitpid can now return for a stop or continue event that is not an exit. So s_child should only be cleared when the child has exited or was killed by a signal or waitpid has failed, and status only set when the child has exited or was killed by a signal. To notice the parent's own stop, I install a SIGCONT handler for the length of the wait, restore the old one afterwards, and read the resulting flag. I still need to check the rest of the loop, including the kill path and the memory checks, against the new counting.

The test forks a process that becomes its own group leader, restores the default SIGTSTP action, and runs a one-second task under runSupervised with a two-second bound. The parent sends SIGTSTP to the group after 300 ms and waits until the process is stopped. It holds the stop for three seconds, longer than the bound, then sends SIGCONT. The child must exit with status 0, meaning the work returned 7 and was not ended as timed out. Otherwise the exit status is 10 plus how the work ended, for diagnosis.